In the details panel, the note area and the lists area below it always get their default heights, even when the lists are nearly empty and a long note is cramped and clipped. The note should be able to use the space the lists do not need. The lists should keep a minimum height, and the combined height should stay the same.

Today the note and lists areas probably always render at DETAILS_NOTE_HEIGHT and DETAILS_LISTS_HEIGHT. DetailsBoxFor only sizes the text box and window. Nothing moves space from the lists to the note. I want a pure function that takes the measured note and lists heights and returns how to split the fixed total. I could grow the window, as DetailsBoxFor does for the box, but the panel total should stay fixed. A proportional split would also shrink the note when it is short, which I don't want.

The lists height is clamped between DETAILS_LISTS_MIN_HEIGHT and its default. The note is clamped between its default and what remains after the lists. The lists get whatever is left. This covers a few edge cases. Lists content taller than the default leaves the note at its default. Lists content under the minimum still gets the minimum. A short note keeps its default and hands the rest back to the lists. This relies on the minimum never being above the default, or std::clamp is undefined. I still need to declare DetailsShare in the header and wire up the callers. Tests should pin down each boundary and check that note plus lists always equals the total.